Every request reads through the single writing connection, so reads queue behind writes and cannot run in parallel. Reading threads should get connections of their own that can never write; a request that turns out to need a write should be sent back and run on the writer. SQLite cache and memory-mapping sizes should be configurable. Migrations also need to ship a separate version for each engine and to contain trigger and function bodies. Large lists are slowed down by turning each row into JSON, and that conversion needs to be cheaper.

Today the constructor takes only a URL and a connection name. For SQLite it always runs the same pragmas: WAL, synchronous FULL, foreign keys and busy timeout. Every connection it opens is a writer. The migration runner splits a file into statements at any line ending in ";". That cuts a trigger body at its first inner statement, and it cuts a `$$` function body too. It also has no way to keep a SQLite-only or PostgreSQL-only file away from the other engine. Error handling is repeated in three places in `preparar`, and the prepare branch does not even check for duplicates. Row conversion in `aJson` inserts every key of every row one at a time. `aSalida` then walks the object again and looks each key up in the money, boolean and JSON sets.

For readers I want the engine itself to refuse writes, instead of guessing from the SQL text. On SQLite that means opening with QSQLITE_OPEN_READONLY. On PostgreSQL it means a session set to READ ONLY transactions. A reader must not run `journal_mode=WAL` or `synchronous`, because switching the journal needs write access. The reader will find the file already in WAL mode, since the writer set it. When a statement would write, the reader fails with SQLITE_READONLY (native code 8) or 25006. I map that to a separate exception type that is neither ErrorApi nor a standard exception, so a handler's catch blocks cannot swallow it and the request can be undone and replayed on the writer. That mapping belongs in one shared failure routine used by all three error sites. The duplicate check has to come first there, so a unique violation still answers 409. `:memory:` and an empty path give each connection a private database, so I record whether the file can be shared. The server should start readers only when it can. Cache and mmap sizes are clamped: cache to at least 1 MiB, mmap to at least 0.

For migrations, I skip files ending in the other engine's suffix (`.pg.sql` or `.sqlite.sql`). While splitting, I track two states. A trigger body starts when the accumulated statement begins with CREATE TRIGGER and the line ends in BEGIN, and it closes at a line that is exactly `END;`. A function body is open while the count of `$$` in the buffer is odd. A `;` only ends a statement when neither state is open.

For conversion, I decide once per result what each column becomes. I build a template object with every key set to null. Because QJsonObject keeps its keys sorted, I sort the columns by name with a stable sort, so iterating the copied object lines up with my column list. When a name repeats, I keep its last column, which matches what repeated inserts did before. The converters are cached by prepared statement text, and they are rebuilt when the format differs, which needs `operator==` on FormatoFila. The cache is cleared wholesale at the existing statement limit. When there is no prepared text (the unprepared path), I convert without caching. The reference returned from the cache is used right away, with no other cache call in between, so clearing cannot leave it dangling. A callback overload of `filas` lets lists that build their own records skip the generic conversion. The product list probably moves to it.

Call sites also have to change. The server start-up has to pass cache and mmap options from its configuration and create the reading threads. The header needs the options struct, the new exception and the `compartible`/`soloLectura` accessors.

Tests should pin down several things. An INSERT on a reading connection must raise the new exception, not a 500, and a duplicate on the writer must still give 409. The new conversion must give the same output as the old one for nulls, money, booleans, JSON text and repeated column names, and the same SQL run with two different formats must give each format's output. A migration containing a trigger with several inner statements must apply as one statement, a `$$` function must do the same on PostgreSQL, and a `.pg.sql` file must be ignored on SQLite.